When the app quits mid-import, the queues should stop as Stop does and the process should wait until their tools have ended, up to a limit, before exiting. Today the wait is a blocking loop inside the queue owner. The owner should instead report when the last busy queue has ended, and the application's own loop should run until that report or the limit.

Today `Shell::exec` hides the windows once `QApplication::exec` returns. It then calls `m_ingestQueues.finish(killGrace + 3s)`. That call stops every direct child `IngestQueue` and, if any is still busy, spins a private `QEventLoop`. The loop quits on each queue's `idle` once none is busy, or on a single-shot timer. So the owner both decides and does the waiting. I would rather it only stop the queues and report. `finish()` will return whether anything is still busy, remember those queues as `QPointer`s and connect their `idle` to a slot. That slot clears the list once none of them is busy, then emits a new `finished` signal, so the report comes only once. The Shell then runs `QApplication::exec` again, with exits on `finished` or the old limit, parented to a local `QObject` so the connections die with it.

Edge cases: no queue or only idle queues means no wait at all. A queue deleted while waiting counts as done. An `idle` arriving after the report must not trigger a second one. A test should check that `finish` returns false with no queue and with an idle queue. With a clip processing, it should return true and leave the queue not running. `finished` should come exactly once, later, with the clip back at "Waiting to upload".